The mode and language number files are saved straight over whatever stands at their names. A damaged or foreign file there, too large or unreadable, is lost without notice. Keep such a file aside the way the registry already keeps its damaged files, each under its own free name, instead of saving over it.

Today `bad_file` builds its own name sequence. It tries "registry.bad", then "registry.bad.1", "registry.bad.2" and so on, and stops at the first name where `symlink_status` finds nothing, so even a link that leads nowhere holds its name. The new keep-aside for number files needs exactly this rule, applied to "NAME.bad". I don't want a second copy of the loop, so I move it into the whole-file module as `first_free_name(base)`, which appends ".n" to the base's string. `bad_file` then simply calls it with root / "registry.bad". The names it produces are the same as before, and so is the handling of a status error: `exists` on an error status reads as free.

The callers that save mode and language now go through `SaveNumberFile`, which keeps aside the old file when needed and then does the atomic save. If the move fails, nothing is saved. Tests should pin down three things. An existing registry.bad yields registry.bad.1. A dangling link counts as taken. A number file over the limit, or one refused with EACCES, ends up as NAME.bad and is not overwritten when the rename fails.